The test sources are not formatted the way clang-format wants them, so a formatting check or a format-on-save run produces noisy churn in unrelated edits. Bring the tests in line with the project's clang-format style, with no change in behaviour, so later diffs stay clean.

The QCOMPARE in the media facts test wraps the expected QStringList right after the opening parenthesis of the first argument, with continuation lines aligned deep to the right. It packs two strings per line. clang-format breaks it differently: the actual value stays on the QCOMPARE line, then the parenthesised list on the next, filled as far as the column limit allows. That limit is probably near 120. The strings themselves stay exactly the same, in the same order: duration, resolution, video codec, frame rate, audio codec, sample rate, bit rate, pages.

The fix is to run the formatter rather than hand-tune the layout, because hand-tuning would just drift again. The same pass reflows the ffmpeg argument lists in the test media helpers and the QTest data rows and long message comparison in the state tests. The vips include needs clang-format off/on guards so the formatter cannot move it. The comment above it says it must come first because of the GLib "signals" clash. No new test is needed. The existing comparisons should pass unchanged, since only whitespace and line breaks move.